The table file manager changes a buffer's state in two places outside the buffer class. One is a direct read into a buffer's own bytes, the other a single-buffer flush. In both it repeats the buffer's internal bookkeeping inline. The buffer class should own this step, so the sequence cannot drift from Read and Write.

Today Read ends with ReadBuffer, then resets FBufferStream to position 0 and clears FLoadFlag. ReadBuffers in the manager repeats that by hand on the direct buffer, through BufferStream().SetPosition(0) and SetLoadFlag(false). Write saves the header fields into FBufferStream, writes the buffer and clears FWriteFlag. FlushBuffers, for the case of one unencrypted buffer, copies that too: it positions the buffer's own stream, calls Save, clears the write flag and takes Memory() as the source. These copies have to know which flags and positions Read and Write touch. If either method changes, the copies go stale without any warning.

I'll split each method at its natural seam. BytesReplaced becomes Read's tail, and Read will call it. SaveForWrite holds the save-and-clear part of Write and returns the buffer's bytes. It does not route Write through it, since Write saves at the stream's current position and SaveForWrite resets to 0 first. The manager then calls these and no longer uses the setters. FlushBuffers still sets the read flag itself after SaveForWrite. I should check whether SetLoadFlag, SetWriteFlag or BufferStream are still needed elsewhere. Tests should show a direct read that reparses its header, and a single-buffer flush that writes the saved header bytes and leaves the write flag clear.